When a dialog previews keys and the preview handler opens and closes another window, the same key can be previewed twice and then reach the control again. The main window's F5/F9 commands can re-run the same way. Each key typed should be previewed exactly once, before the focused control.

Today `EntryDialog` installs itself as an application event filter while it is shown and preview is on. Its `eventFilter` catches spontaneous `KeyPress` events at the focus widget inside the dialog and calls `previewKey`. The cause is probably that Qt walks the application's filter list while our filter runs. A handler that installs and removes another application filter, as showing a dialog or a tool tip does, changes that list mid-walk, so the same event can reach us again. The `watching_` bookkeeping does not guard against that.

The main window previews F5/F9 and has the same fault, so I am moving the mechanism into one shared helper that both use. I am not patching the dialog's filter by itself. The dialog creates the helper as a child, passes it a callback to `previewKey`, and starts it disabled. `setKeyPreview` and `keyPreview` just switch it on and off or read its state. `showEvent`, `hideEvent`, `eventFilter`, `watchKeys` and `watching_` all go away, and the destructor can be defaulted.

The tests must send keys to `windowHandle()`, the way the keyboard does, not straight to a widget. They should check that A, F2 and Return are each previewed once, that Return is seen as Return and not as the Tab it becomes, and that turning preview off stops F2. A new test needs a handler that installs and removes a filter on every key. It should still see each key once, and the plain line edit should end up holding "bb" with two edits.